Mesh export repeats Start's refusal checks by hand: parameters not drawable, formula too long, formula that fails checking. The two copies can drift apart. Export should refuse exactly what Start refuses, with the same message and in the same order.

Today CMeshExportCommand::Run commits typing, copies the frame's parameters, and then runs three checks before it asks for a file. It checks HasDrawableValues, then FormulaTooLongToRun, then CheckFormula. Each failure shows its own message and returns. COrvexView::OnStart runs the same three checks in the same order. These are two hand-kept copies of one rule. If someone adds a check to Start, or reorders them, export quietly stops matching Start, and the user might pick a file only to be refused later. That is the gap I want to close.

I'll put the checks behind one helper next to FormulaCheckMessage. It returns the message to show, or null when the set can run. Both callers then show that message and return. I'm choosing this over a boolean helper that shows the message itself, because the two callers pass different parents (m_pFrame and this). Order matters: the drawable check must still come first, then length, then the formula check. A test should pin that precedence, and that a valid set gives null.